Testing a packed file, or a set of volumes, can hang or run forever when a path is not a regular file. A FIFO blocks waiting for a writer, /dev/zero decodes endlessly, and a folder is a confusing "cannot open". When the test does fail, it says only "cannot open" or "read error", with no reason and no word on which volume of a set is to blame. Unreadable inputs should be refused at once, with the cause, and the report should name the bad volume. That includes a last volume that was cut short or carries data after the end code.

Today CheckPackedFile probes the packed path with a plain fopen and closes it. VolumeReader opens each volume the same way while feeding the decoder. fopen happily opens a FIFO, where it blocks until a writer appears, and a character device like /dev/zero, which never runs dry. So the test can hang or decode forever. A folder is also easy to mistake for a missing file. I'll switch both opens to OpenRegularInputStream, which refuses anything that is not a regular file and leaves errno set. The probe saves that errno in report.nError before returning CannotOpen, and closes through CloseStream like the rest of the file.

The verdict texts are too vague for a set. VolumeReader only knows it failed. I'm adding failedVolume and error to it. When an open fails, the index is next, the volume it was trying to open. When a short read turns out to be a real stream failure, the volume that just failed is next minus one, probably because next has already moved past the open volume. I need to check that increment before relying on it. The report then gets nBadVolume, strBadPath taken from report.volumes, and nError. A failed read with no volume attached, failedVolume still -1, keeps the old plain read-error text.

BuildVolumeList now records a volume that was found by name but turned out to be a FIFO, device or folder, in nBadVolume, strBadPath and nBadError. It returns false in that case. CheckPackedFile must check for this before the missing-volume branch. Otherwise a set with such a volume would be reported as missing a volume when the volume is actually present and unusable. It is reported as ReadError with that volume named. DescribeVerdict uses the new messages only when there is something to say. CannotOpen gives a reason only when nError is nonzero. ReadError names the volume only when nBadVolume is at least zero and the set has volumes, and uses InputErrorText for the reason.

The three size warnings in CheckSetShape are built inline here. The join side now needs the same wording, so I'm moving it into DescribeSetShape, which takes the measured shape and the volume paths. Then both places say the same thing. MeasureSet itself changes to take the volume size from what most volumes agree on. That way one short middle volume is blamed, not its sound neighbours.

Two cases are still unnamed. First, a set whose sizes are all consistent but whose stream ends early (StreamEnded) has lost the tail of its last volume. If nVolumes is above one and MeasureSet(...).Sound() holds, I add IDS_CHECK_LAST_CUT_SHORT naming the last volume. Second, when the decoder would stop before the end of the data, the trailing bytes of a set sit at the end of the last volume. So for nVolumes above one the warning names that file, and single files keep IDS_CHECK_TRAILING_DATA.

Tests should show that a FIFO given as the packed path, or standing in for a volume, is refused promptly with its reason and does not block. /dev/zero should be refused the same way, and a folder as well. The read-error verdict should name the volume index and path. The MeasureSet table should show that a shortened or grown middle volume is the only one marked odd, and that a cut volume 0 sets bFirstWrong. A sound-shaped set that ends early should warn about the last volume, and trailing data in a set should name the last volume.